This test drives the texts-table generator through the shell, and it only works on POSIX systems. It includes POSIX-only headers, quotes paths with single quotes, and decodes the result of std::system with the wait-status macros. On Windows it fails to compile, and even with that fixed cmd.exe would misread the command line. The project is being ported to Windows, so this test needs to build and give the same exit codes, header and error output there as it does on Linux.

Right now make() writes table.texts into a folder and builds one string: the generator path, the input and output paths in single quotes, and stderr sent with 2> to a single-quoted errors file. It runs that with std::system and gets the exit code through WIFEXITED and WEXITSTATUS from sys/wait.h. cmd.exe does not treat single quotes as quoting, so any path with spaces breaks and the quote marks become part of the file names. Windows has no sys/wait.h or unistd.h either, and std::system there returns the exit code itself.

I'll add three small helpers chosen by _WIN32 and keep one command builder. quoted() uses double quotes on Windows and single quotes elsewhere. exitCodeOf() passes the status through unchanged on Windows and decodes it with the wait macros on POSIX. shellCommand() wraps the entire command in one more pair of double quotes on Windows, because cmd.exe strips the outermost pair when the line starts with a quoted token. Without that wrapper the quoting around the generator and file paths could be mangled. POSIX gets the command unchanged, so behaviour there stays the same. On Windows I include process.h instead of the POSIX headers. This matches the other Windows guards going into the port. Nothing in the test assertions changes. The existing cases should pin down that exit codes, header bytes and error text are identical on both platforms, and a temp folder path containing spaces would exercise the quoting.